The framebuffer window code is longer and more repetitive than it needs to be. Opening the device and reading its mode are duplicated, and the decision to copy the surface flat or row by row is written inline in present(). It should be shorter and easier to maintain, with identical behaviour.

Today present() works out the copy strategy in place. It takes the surface pitch and checks format_->same_as_surface() and whether that pitch equals fb_line_length_. If both hold, it copies min(fb_size_, pitch * h) rounded down to whole 16-byte blocks, so a tail shorter than a block is left alone. I want that decision as a private const member, flat_bytes(), declared next to copy(). It returns the byte count, or SIZE_MAX to mean "copy rows". A single sentinel keeps the call sites simple compared with a bool plus an out-parameter, and copy() may be able to use it as well, which still needs a look. In the header I also group fb_line_length_ and fb_rows_ with fb_size_, and last_x_ with last_y_.

Reordering members changes the class layout of an exported type, so anything built against it has to be rebuilt. The new order is harmless only if no constructor initializer list depends on declaration order; the constructor assigns these fields in its body, but I should confirm that. A test should check that presented framebuffer bytes stay identical for both a matching and a mismatched layout, including a sub-16-byte tail being left untouched and a framebuffer smaller than the surface.